The test fixture can only open a working session as the single "teacher" account, because that login is written into `ServerFixture::teacher()` with its fixed password. Tests now need to log in as other working accounts. They also need to check what a client's statements actually wrote, independent of what a limited account is allowed to read. Wanted: a way to log in as any user with a given password through the normal start-up login, plus a way to dump the relevant tables, read as the administrator, into a text that can be compared.

Today `teacher()` opens a `qel_start` session and runs `EXEC GET_USER`. The user name and the password digest in that call are fixed to "teacher" and "secret1". It then takes the first row, unshifts the returned credentials and opens the real session with them. None of that is specific to the teacher apart from the two strings. So I move the body into a free function `loginAs(path, user, password)` that substitutes the user into both name slots of `GET_USER` and feeds `digestOf(password)` in. `ServerFixture::login` forwards its own `path`, and `teacher()` becomes a one-line call. The free function lets tests that hold only a database path, not a fixture, log in too. A user name containing a quote would break the query text, but the test accounts are ours, so plain `arg` is enough.

The other tests now run as a restricted working account. Some of their checks read back what they wrote, and that read cannot rely on the account's own rights. So I add `snapshot(path)`. It opens an administrator session and dumps a fixed set of tables (`mark_mag`, `QEL_LOG`, `Student`, `StudentPhoto`, `sys_logins` and the rest), each sorted by its first column. Each row is joined with '|', and NULL is rendered as the literal "NULL" so it cannot be confused with an empty string.

Two comparable snapshots, for example taken before and after a client action, or under two accounts, should differ exactly where the writes happened. Tests should cover logging in as a second user with its own password, and confirm that `teacher()` still yields a working session. I still need to declare both functions in the fixture header.